The program's own window messages and the toolkit's always-enabled kFileDropped share one number range from kFirstOwnMessage (100) up. Nothing says which numbers each side may take, so a new message could quietly reuse 101. The reservation should be written down and checked at compile time.

Today kZoneChosen is kFirstOwnMessage (100) and kAirAndPeopleWanted is kFirstOwnMessage + 10. The toolkit puts kFileDropped at 101 because it is always enabled like the program's messages. The toolkit's comment only says it is "numbered after the house view's kZoneChosen" and always enabled, and the gui header says nothing about 101. Nothing stops someone from adding a message at kFirstOwnMessage + 1, and the two would then be delivered as one. I could move kFileDropped below kFirstOwnMessage, but it has to stay among the always-enabled messages, so I keep the numbers and write down the split. The toolkit keeps 101 to 109, and the program uses kFirstOwnMessage and then numbers from kFirstOwnMessage + 10 on.

In the gui header I explain this above the message constants. I also add a static_assert that kZoneChosen differs from kFileDropped and that kAirAndPeopleWanted is greater than kFileDropped + 8, which keeps it above 109. The toolkit header's comments get reworded to point to gui/gui.h and to state the same reservation. The static_assert is the test, since a clash stops the build. Any message the program adds later still needs a check by hand or an extended assert, because the assert only covers these two.